When a card is saved, nothing checks its template. If another program changed that template after this connection loaded it, for example by removing every field, the save still writes the card's values. The card then holds values its template has no field for, and it later reads as damaged. Saving should refuse in that case with FailureChangedElsewhere, just as it already does when the card itself was changed elsewhere. The save code also needs to know how the card's stored value rows were laid out when they were loaded, so it can rewrite values where they lie.

Today `storedDigest` reduces everything it reads to a single `std::uint64_t` and returns only that. `rememberStored` stores the number in `m_loaded`. `isStoredAsRemembered` and `checkStoredAsRemembered` compare optionals of that number. The card value rows go through the generic `digest.addColumns`, like every other query. Nothing in this path looks at a card's template, so a card edited against a template that has since changed is saved as if all were well.

I want `storedDigest` to return the whole `ColumnDigest` and not just its value, because the digest can also report a `layout()`. The card loading code now feeds value rows through `addValueRow(fieldText, value)`. For the stored digest to match what loading produced, the `kCardValueRows` query must be fed the same way: `addValueRow(rows.columnValue(1), rows.columnValue(2))` in place of `addColumns`. I pick that query out by address (`&query == &kCardValueRows`). It is crude, but it keeps the table of queries as it is. A new `rememberStored` overload takes the digest and stores both value and layout through `m_loaded->set`. `rememberedCurrentLayout` exposes `m_loaded->currentLayout` so the writer can compare the remembered layout with what it is about to write. Both comparison functions now compare `stored->value()` against the remembered number. An unknown stored digest still never counts as unchanged.

For the template check I add `checkCardTemplate(card, templateId)`. An empty template id passes. Otherwise I first reuse `checkStoredAsRemembered(StoredKind::Template, ...)`. That catches a template that was changed or deleted since this connection loaded it, and it sets the failure itself. It still passes when nothing is remembered for the template. Then one query, `kTemplateWithoutFields`, asks whether the template row exists and has no `TemplateData` rows. A result of 0 counts as "holds fields", and that includes the case where the template row is missing. That leaves a missing template to the remembered check, and I should confirm this is the behaviour I want. If the statement does not return a row, the check fails. I am unsure whether `m_lastFailure` is set for that case elsewhere, so it needs a look.

Saving many cards of one template should not repeat these queries, so I cache the answer per transaction with `foundInTransaction` / `noteFoundInTransaction` on the loaded records key. A cached answer skips the remembered check as well. That is acceptable only if the cache is cleared whenever the transaction ends, which I need to confirm in the records class.

When the template holds no fields, I do not reject the card outright. It passes as long as every value is null or empty, since such a card writes nothing that would read as damaged. Any non-empty value sets `FailureChangedElsewhere` and fails. The public comment on that failure code has to mention the template of the card being saved. The save path has to call the new check before it writes, and the loading code has to pass digests to the new `rememberStored` overload.

Tests should cover these cases. Saving a card after another connection empties its template fails with `FailureChangedElsewhere`, unless all its values are empty. Saving after the template was changed elsewhere also fails. An empty template id always passes. A repeated save in one transaction reuses the cached answer. After a load, `isStoredAsRemembered` holds for an unchanged card, which proves the stored digest of value rows matches the loaded one. `rememberedCurrentLayout` returns the layout of the loaded rows.